Saving a screen rectangle into a memory bitmap and restoring it later (SaveScreenRect and RestoreScreenRect) goes through the canvas's general bitmap grab and draw routines. These calls are frequent, and all they need is a straight byte copy between the canvas and a plain row-major buffer of `width` bytes per row. Make save and restore move the pixels directly and cheaply. Keep the current clipping to the bitmap and to the drawing clip. When there is no active canvas to copy from or to, report failure rather than copying.

Right now ClipScreenCopy checks the handle and its size, takes the drawing clip and cuts the requested rectangle twice. First it cuts to the bitmap's own bounds, then, after moving it by the offset from `rect` to (x, y), to the clip. It then fills a ScreenCopy that wraps the handle in an XBitmap with a full-size clip, along with two XRects: the part inside the bitmap and the matching area on screen. Save passes these to XCanvasGrabRect and restore passes them to XCanvasDrawBitmapRect. The Area-to-XRect conversion goes through Rect(), which narrows every edge to int16_t and builds the XRect as top, left, bottom, right.

This is more machinery than the job needs. The bitmap is a raw buffer of `width` by `height` bytes, and the screen is a byte-per-pixel surface. The general grab and draw paths probably do their own clipping and set-up, and the restore path goes through a drawing routine, when all we want is the stored bytes back exactly. I will keep all the clipping in ClipScreenCopy and have it store the two Areas directly, so the XBitmap and the XRect conversion go away. The xbm header is no longer needed, and cstring comes in for memmove.

The copy itself becomes a small helper. It locks the handle, takes XCanvasActivePixels and XCanvasActivePitch, and computes the starting byte in each. The bitmap offset is `part.top * width + part.left` and the canvas offset is `screen.top * pitch + screen.left`. It moves `part.right - part.left` bytes per row for `part.bottom - part.top` rows, stepping `width` in the bitmap and `pitch` on the canvas, and unlocks afterwards. One direction flag serves both save and restore. When the copied width equals both the bitmap width and the pitch, both areas are contiguous and a single memmove does everything. I use memmove rather than memcpy so any overlap does no harm.

Because the copy now reads the active pixels directly, ClipScreenCopy must refuse when XCanvasActivePixels returns null, before it touches the clip. The part and screen areas are always the same size, because screen is part moved and cut, and part is screen moved back. That matters because the helper sizes the copy from part alone. I am also relying on the drawing clip staying within the active pixel buffer. That still needs a look in the canvas code, because nothing else bounds the writes now. Initialising ScreenCopy with braces keeps its Areas defined on the early-return paths. The helper does nothing if the lock fails, and whether save and restore should still report success in that case needs a deliberate decision.

Other candidates remain, such as adding a dedicated raw-copy entry point to the canvas, or keeping XBitmap and special-casing it. Either would spread the change across the canvas module for one caller. The per-row loop is simple, and the fast path covers the common full-width case.

Tests should pin down several behaviours. Saving and then restoring with the same rectangle and offset must reproduce the canvas bytes exactly. The saved bytes must land at the right offset inside the bitmap when x and y differ from the rectangle's corner. Rectangles that stick out of the bitmap, or whose screen position crosses the drawing clip, must copy only the overlap and leave the rest of the bitmap and canvas untouched. Both the whole-row path, where width equals pitch, and the strided path must give identical results. With no active canvas, an invalid or too-small handle, or a non-positive size, both calls must return 0 and change nothing.